The amount-to-words printing code still carries an opaque, all-caps name, PIMP2TEXT_MOD, along with a header named printing/pimp2text_mod.h. Neither tells a reader that it spells out a money amount in Spanish words for printed totals. The same kind of cryptic name turns up across the acts screens, the sworn declaration report and the person registry helpers. I want this unit to have a descriptive, readable name that every caller and test uses. Its output must not change at all, so the renaming reads as pure cleanup and not a change in behaviour.

Today the tests for amount-in-words include printing/pimp2text_mod.h and call PIMP2TEXT_MOD::Execute and PIMP2TEXT_MOD::GroupToWords. TotalInWords in printing/amount_words.h's implementation also calls PIMP2TEXT_MOD::Execute. It returns a string of 75 dashes for negative totals and otherwise returns whatever Execute writes. The name says nothing about the job. This is one piece of a wider renaming pass. Other units get the same treatment, for example the sworn declaration report, the CUIT check and the name-letter filter, each getting a lower-case descriptive namespace or a CamelCase screen class.

I'll call it amount_in_words, a lower-case scope, and put it in printing/amount_in_words.h. That matches sworn_declaration_report and cuit_check. One alternative would be to fold it into amount_words.h beside TotalInWords. But TotalInWords adds its own negative-total policy on top, while the words unit itself handles negatives by prefixing "MENOS". Keeping the two separate keeps that distinction clear. Leaving a compatibility alias for the old name would only prolong the confusion. Every caller has to move together: the header include, TotalInWords, and this test file. Any other caller of Execute or GroupToWords probably needs a look too.

The tests should keep pinning the exact output through the new name. That covers INT64_MAX spelled out ending in "CON 58/100", and INT64_MIN giving the same words with "MENOS " in front. It also covers the "previous" text in the output string being overwritten. GroupToWords must keep its exact spacing: an empty string for zero in the units group, " millones " when a higher group forces the plural, " mil ", " un millon " and " veintiuno". Since only names change, those expectations stay identical, which is the point of the check.